When importing from a file creates a new group in the database manager tree, such as "Cubiertas" under opaque enclosures, the group node shows an open-folder icon while it is actually collapsed. It should look like the other collapsed groups, with a closed folder, so the tree stays consistent.

Today VistaGestorBD::AnadirNodo looks for an existing child of the type node with the group's text. When it finds none, it creates the group through AnadirNodoTipo with ICONO_CARPETA_ABIERTA, and then adds the element under it with the view's IconoElemento. The new node is probably left unexpanded, so its open-folder icon contradicts its state. The fix is to pass ICONO_CARPETA when the group is first created. I would rather not expand the node to match the open icon: imported groups should arrive folded, like the ones already there. Groups that already exist keep whatever icon and state they have.

The import test in the Ficheros fixture should pin this down. After importing, it looks up the "Cubiertas" node under "Opacos" and "Cerramientos y particiones interiores". It checks that GetExpanded is false and that GetImageIndex is 8, which I take to be the closed-folder index. It is probably worth confirming that ICONO_CARPETA really equals 8.